The test fixtures that work on a real file descriptor each open and close it by hand. SetUp calls open and asserts the result, TearDown closes it, and a test that closes early has to reset the field to -1 so TearDown does not close it again. This bookkeeping is repeated across fixtures and is easy to get wrong. What is wanted is one shared way for a test to hold an opened file that is always closed when the fixture ends, can be closed early without risk, and fails the test at once when the open fails.

Today the background-reader fixture fills a 1 MiB byte vector in SetUp, writes it with WriteRaw, opens the file read-only with O_CLOEXEC, and asserts the descriptor. TearDown closes Fd if it is still non-negative. The test that shows a request keeps reading after the caller's descriptor is gone calls ::close itself and then sets Fd to -1 by hand. The file-I/O fixture follows the same pattern with O_RDWR|O_CREAT|O_TRUNC. Each fixture that needs a descriptor copies this ownership logic.

I'll add a small non-copyable owner, TMRVTestFd, to the shared test helpers. Its constructor adds O_CLOEXEC to the flags and takes a mode that defaults to 0644. It aborts when open fails, because a constructor cannot use ASSERT. Its destructor closes the descriptor, and Close() is safe to call more than once because it sets the stored value to -1. With that, the fixtures can be plain member initialisers in declaration order. Dir comes first, then Name, then Bytes, which is filled by a static Written(name) helper that also writes the file. After that come File and a const int Fd taken from File.Get(). The order matters: the file has to exist before File opens it, so Bytes must be declared before File.

In the early-close test, File.Close() replaces the manual close and reset. The const Fd still holds the old number after that, but the test does not use it again after WaitUntilRead. Same() still compares against Bytes and is unchanged. FileIOTest gets the same conversion. What the tests should still pin down is unchanged: runs are read in order, a full queue refuses another request, and reads succeed after the caller has closed its own descriptor.